The PDF writer tests can only start a document the way the reports do, including their orientation setup. Tests need a way to produce a plain A4 page with no orientation call, and to count how many content lines contain a given fragment, so page size and repeated drawing operators can be checked directly.

Right now the test fixture offers `begin`, which sets the writer up like the reports and starts the document, plus `content()`, which splits the page content into lines. Nothing lets a test start a document whose page is just A4 at 595.28 by 841.89 points without the orientation step, so assertions about default page geometry get mixed up with whatever the report setup does. Tests also have no simple way to check how often an operator shows up in the content stream. They can only look for a fragment, which misses duplicates or missing repeats.

I'll add a second setup method beside `begin`. It sets the fixed clock, title, file name, fonts, layout mode 3, page format 0 and unit 0, then begins the document and asserts success. I'm adding it rather than giving `begin` a parameter so existing tests keep their behaviour. I'll also add a free helper that counts the lines containing a given byte fragment. Each line counts once, however many times the fragment appears in it. Tests should pin down the A4 media box and the exact operator counts.